Every modal loop in the windowing layer (modal windows and dialogs, popup menus, message boxes) pumps messages in its own way, and they do not agree on what happens at WM_QUIT or when the queue runs dry. A termination signal arriving while a menu or message box is open over a dialog should end that inner loop, then the dialog's, and so on outward, so the program can actually exit. Modal windows should keep their current behaviour: dialog keys through PreTranslateMessage up to the modal window, showing themselves once the queue first idles, and stopping when ended or destroyed.

CWnd::RunModalLoop has its own loop. It peeks messages. When the queue is empty it shows the window once if it is still hidden and otherwise waits. On WM_QUIT it re-posts the quit and breaks. Other messages go through AfxPreTranslateTree and are then translated and dispatched, and the loop stops when m_bContinueModal goes false or the window is destroyed. The menu loop has a different shape built on TakeModalLoopMessage, and message boxes run yet another loop over their own window. Each one decides separately what a quit means, so a quit that reaches one loop may not carry on outward. I want one shared base, a ModalLoop in a new modal_loop.h, that owns the peek, wait, idle and quit handling. Each caller then only says when to continue, how to handle a message, and what to do on idle.

For windows I'll make a small WindowModalLoop. Its Continue checks the running flag and IsWindow. It holds m_bContinueModal by reference, so EndDialog's write is seen at once. Handle tries AfxPreTranslateTree before falling back to the default translate and dispatch. Idle runs the show-once logic and returns true only when it actually showed the window, so the loop goes round again rather than waiting. If the window was already visible, it just marks itself shown. I still need to confirm that m_bContinueModal is true on entry wherever modal runs begin, because the loop now only reads it. The menu code gets its own subclass that takes the capture in Begin, and the message box becomes a template dialog so it reuses this path.

The test should open a dialog and post a quit as an inner loop starts over it. The inner loop can be a nested dialog, a menu or a message box. The inner loop must return and the outer dialog must then end as well, rather than being rescued by a timer some seconds later. A message box ended by a quit should answer as Cancel or No would.